The property sheet decides which pages belong to each shape kind in one place, but how each kind loads and stores its own pages is decided somewhere else. Loading goes through a switch on the shape kind that falls back to the data-control loader. Committing visits whichever page variants are present, then always runs the data-control committer too. Every new kind means editing several places that can drift apart, and the bit switch and indicator light pick their field table by asking the object's kind again. Each kind's sheet should be the single place that says how its pages load and commit.

Right now LoadControlPages switches on obj.Kind(). It fills values.appearance and values.control for button, bit switch, indicator, radio and real-time number, and for every other kind it hands off to LoadDataControlPages. After that it walks KindSheetOf(obj.Kind()).pages to fill the common groups. CommitControlPages commits the common groups the user changed, then runs std::visit with AppearanceCommit and ControlCommit over the two variants. Both visitors have a catch-all template that does nothing for page types they don't know. Last, it calls CommitDataControlPages unconditionally. So the kind's identity is spread across a switch, two visitors with silent fallbacks, and a tail call into the data-control file. The kind-sheet table, which already lists page ids per kind, knows nothing about any of this.

The fix I want is to have each kind's sheet entry carry its own loader and committer beside its page ids. Dispatch then becomes a single lookup, KindSheetOf(values.kind).commitPages(...). A kind with no entry gets no behaviour instead of falling through a no-op overload. I considered keeping the visitors and just removing the switch. But the visitors are where the silent no-ops live, and they can't tell a bit switch from an indicator light except by re-reading obj.Kind() inside the SwitchShapePage overload. Plain named functions per kind are clearer and let the table do the binding.

In this file I turn every appearance overload and the button-control overload into a free function: commitButtonShape, commitSwitchShape, commitRadioShape, commitNumberShape and commitButtonControl. The bodies stay as they were, including the radio "defaults keep their transparency while no file is stored" branch, the number page's symbol-list resize, and the user-code action writing stored entries 3 and 4 together. The switch-shape loader and committer take the field table as a parameter. LoadBitSwitchPages and LoadIndicatorPages pass kBitSwitchShapeFields or kIndicatorShapeFields explicitly. I type that parameter as decltype(kBitSwitchShapeFields), which assumes both tables have the same type. That needs checking, or the indicator calls won't compile. The exported per-kind Commit* functions use std::get on the variants. A mismatch between the kind and the page type will now throw rather than be skipped quietly. I think that's better, but it means the table entries must pair correctly.

The common-group loading loop becomes LoadCommonPages, which takes the KindSheet rather than looking it up from the object. The header comment and declaration change with it. CommitControlPages keeps committing the common groups first, then calls the sheet's committer. The order is unchanged: common groups, then appearance, then control.

Elsewhere, the data-control file gets the same treatment: its Commit visitor becomes per-page functions and it includes the new kind_pages.h. The kind-sheets table grows a struct holding ids, load and commit, and renames the arrays. The declarations of these Load*/Commit* functions go in kind_pages.h. The header comment points loaders at page_loaders.h, which probably still needs its declarations updated. I also need to find every caller of LoadControlPages and switch it to the sheet's loader plus LoadCommonPages. And I must confirm that values.kind is set before CommitControlPages runs, since dispatch now reads that field instead of obj.Kind().

Tests should pin these down. First, a round trip for each of the five control kinds, where load then commit leaves the block unchanged. Second, the bit switch versus indicator field-table split, meaning an indicator commit writes only indicator fields. Third, the radio defaults branch when m_strFiles is empty. Fourth, the number page growing m_strFiles only when a symbol changed. Fifth, the user-code action writing both entries. Finally, kinds with no own pages (rect, text, pipe) should commit only their common groups without error.